A formula search can only run on the history in its real order, so there is no way to tell how many formulas pass just by chance. Users want a control run. It should be the same search, limited to the same number of candidates, run on the history put into a random order drawn from a seed. It should report how many formulas pass, and it should work both on the command line and from the window. Users also want the chance rates of a search over the current history. With both, a result count can be judged against what luck alone would give.

Today `Workbench::startSearch` builds its job lambda directly around `runSearch`. It captures the spec and limits, runs the search on the snapshot it is handed, relays progress to the owner through the shared `SearchEvents`, and ends with the finished event. `searchNow` does the same synchronously for the command line. Nothing lets the same job machinery run a different search routine, so a shuffled control run would mean a second copy of all the progress and finish plumbing.

My plan is to pull the plumbing out into a private `startSearchRun` that takes a `SearchRun`. That is a callable from history, pool, stop token and report to a `SearchOutcome`. `startSearch` then passes a lambda that calls `runSearch`, and the new `startShuffledSearch` passes one that calls `runShuffledSearch`. I prefer this to adding a shuffle flag to `startSearch` or to `SearchLimits`. A shuffled run is not just another limit: it takes a candidate count and a seed, and its outcome counts the formulas that pass. A separate entry point keeps that meaning plain. The lambda in `startSearchRun` no longer needs to capture `this`, because the run carries everything it needs.

The shuffled job permutes the draws, so it cannot work on the shared snapshot in place. I copy `history()` into a shared const vector when the run starts and ignore the `HistorySnapshot` argument. That matches the promise that the history is the one of the moment the search starts, and the stored data is never touched. The seed lives only in memory. `shuffledSearchNow` passes `history()` straight to `runShuffledSearch`. I assume that routine copies the draws before permuting them, since `history()` is probably a const reference; that still needs a look. `chanceRates` wraps `chanceRatesOf` with the current period count, cast to int, for the selection bar.

The command line has to refuse `--shuffle` together with `--count`, `--append` or `--replace`, and without `--max-candidates`. Otherwise `*limits.maxCandidates` would be read when there is no value. The header also declares the new members and pulls in the selection bar include. This file needs the shuffled search include.

Tests should pin down a few things. The same seed and candidate count must give the same count of passing formulas, and the stored history must be unchanged after a shuffled run. A shuffled job must still end with the finished event and report progress through the same path as a normal search. `startSearch` must behave exactly as before, and starting either kind of search while one runs must still return false.